Several test files each carry their own private copy of a small helper that reads a whole file into bytes. They go by different names (readAll, contents, fileBytes), and some files also copy a helper that writes bytes to a file. Tests should share one helper for reading and one for writing, so the copies cannot drift apart.

This test file defines its own fileBytes in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Other test files carry the same body under the names contents or readAll, and one of them also has a plant helper that writes bytes. I'm moving both into the shared test namespace next to openEncoder. Reading becomes test::fileBytes and writing becomes writeFileBytes, and each keeps its exact semantics: an empty array on a failed open, and a write that succeeds only if every byte is written. Here I drop the local definition and add a using test::fileBytes beside the other using declarations. The call sites keep the same name, so they need no edits.

In the other files, every contents, readAll and plant call has to be renamed. Nothing in behaviour changes, so there is no new test. The existing tests that compare output files byte for byte, including the empty-file check, are what show the shared helpers behave the same as the copies did. I should also check that QFile is still included wherever it is still used directly.